Captions written in Spanish are not read the way the Portuguese ones are. "Preñez confirmada" on the empty-cow option, or "Ingreso"/"Egreso" on the wrong task, goes unreported as contradictory. These wording variants should count as the same words, so Spanish-language herds get the same check.

Today sentidoDaLegenda pads the simplified caption with spaces and looks for word stems. The pregnant stems are "prenh", "prenad" and "gestante". The exit stems are "venda", "venta", "saida" and "salida", and the entry stems are "compra" and "entrada". So the Portuguese noun "prenhez" matches through "prenh", but the Spanish "preñez" does not. I expect simples to fold it to "prenez", though I should confirm that it maps ñ to n. "Embarazada", "gestação" and "gestación" match nothing, and neither do "ingreso", "ingresso" or "egreso". Captions using those words give Sentido::Nenhum and are never flagged.

Keeping the stem lists and adding the missing forms is the smallest fix: "prenez", "gestacao", "gestacion" and "embarazad" for pregnant, "egreso" for exit, "ingreso" and "ingresso" for entry. I leave the negation handling as it is, so "Sin preñez" on the empty option is still caught by " sin " and not listed. A test should run each caption against a fresh database inside a rolled-back transaction. It should pin that a mis-assigned Spanish caption adds exactly one row to LegendasContraditorias, and that a correctly placed or negated one adds none.